Loading a picture picks its decoder in a hand-written switch inside ImageDocument::readFile, and each decoder has its own call shape. Some return a Bitmap, some fill one in, and TIFF alone takes a message sink. Every format should be reachable the same way through one table, so adding or changing a format touches one place.

Today ReadGif is the public entry point. It opens the file, decodes onto a white screen, places the frame and returns the screen Bitmap. The document assigns that result to workBitmap_. The other readers are moving to a common shape, taking a path, a target Bitmap and a ReadContext, so the GIF reader has to fit that signature too. I would rather not rewrite the decoding body, which builds and returns a local screen. So I keep it as it is, rename it decodeGif in an anonymous namespace, and add readGif, which just assigns its result into target. The context goes unused because GIF supplies neither a resolution nor messages.

The header and the FormatTable entry probably need updating to point at readGif, and that still needs a look. The GIF tests stop calling ReadGif and go through the generic vtest::readPicture. They should still pin down frame placement on the screen, the empty picture when there is no image, and the refusal of truncated files.